There is a new window host deliverable, and it has no caption of its own. It needs one that sits beside the Manager and Template Builder captions, so its title bar can show the name before the open project's name. That way it reads like the other tools, and it can still be used in resource scripts.

This header defines the deliverables' captions twice. Each one is a preprocessor macro, such as DRUV_MANAGER_CAPTION and DRUV_BUILDER_CAPTION, so resource scripts can use it. Outside RC_INVOKED, each also gets a constexpr char array, kManagerCaption and kBuilderCaption, for C++ code. The window host has no entry yet, so its title would have to be a literal typed somewhere else, and it could drift from the other strings. I'll follow the same two-layer pattern: a DRUV_WINDOW_HOST_CAPTION macro with "DRUV Host", and kWindowHostCaption defined from it inside the non-RC block. Its comment will say it comes before the project's name.

The host's recent-projects registry key path also includes "DRUV Host". The two strings agree, but nothing ties them together, so changing one later means checking the other. The host's own code still has to build its title from this constant and the project name; I haven't looked at that code yet. A test should confirm that kWindowHostCaption equals "DRUV Host", and that the header still compiles when RC_INVOKED is defined.